While a dialog or file opener is up, the window app keeps its own inline copy of the main loop's tick, event, playback and sleep steps. That copy can drift from the real loop. Quit requests that the loop itself knows about are also ignored while a prompt waits. Waiting prompts should run exactly the same pass as the main loop and should stop when the loop is quitting.

Today, in runWindowApp, hooks.pass hand-rolls one iteration. It calls app.tick, windows.processEvents and app.playbackStep, then sleeps 2 or 20 ms depending on app.transportRunning. hooks.quitting only checks mainWindow.quitRequested. Any change to the real loop body, such as step order, a new step or sleep policy, has to be mirrored here by hand. A quit that the loop records on its own never ends a waiting prompt. I'd rather have one place that defines a pass, so I'm having the prompt hooks call app.loop().pass(). I'm also making quitting check app.loop().quitting() alongside the window's quit flag. That way the music still runs during dialogs, and whichever quit source fires, the prompt unwinds.

This depends on app.loop() exposing pass() and quitting(), which may still need to be added or checked elsewhere. Its pass must include everything the lambda did, sleep included, or dialogs will spin. A test should check two things. One prompt pass should advance playback the same way a main-loop pass does. A quit raised through the loop should end a pending prompt.